Several table-driven tests in the config test file have no comment saying what they check. A reader has to work out from the fixtures and rows what each table row means and which limits are being pinned down. Each such test should open with a short plain statement of the rule it holds the code to.

Three tests in this file give a reader the least help. MacrosOnlyWithParamInTheFileRead builds text with "[system]\n@param\n" and then loops eleven times; nothing says that macros exist only while the declaring file is read, or that ten is the most allowed. MacroExpansion is a table of pairs, each a text and what it expands to, followed by checks on the limits that keep an expansion bounded. SearchPathFile uses a Case struct in which each row is a file given to @path= and the search path it yields. In each of the three, the test name alone does not explain the rows.

I am adding only comments above these tests, in the same terse style as the other test files, with no change to any assertion. A comment could drift from the code, so each one states only what the test body already shows: the @param scope and the cap of ten, the row meaning, and the bounds. There is nothing new to test. The suite should still pass unchanged.